In the publish settings dialog, the "Topic prefix" field always shows the host/device default as its grey hint, even when the broker address already carries a prefix. When the field is left empty, the address's prefix is what gets used, so the hint is misleading. The hint should show the prefix that will actually apply and follow the broker address as it is edited. Separately, the "&CA file" label's keyboard shortcut should move focus to the CA file box.

Right now the constructor sets `prefix_`'s placeholder once, from `DefaultMqttPrefix(QSysInfo::machineHostName(), device)`, and builds the tooltip from `placeholderText()`. The tooltip already says that an empty field means "the prefix in the address, else" the default, but the placeholder ignores the address. I'll compute the default once, into a local, and feed that to the tooltip, because the placeholder will no longer stay fixed. Then a small lambda parses `url_->text().trimmed()` with `ParseMqttUrl`. It sets the placeholder to the parsed target's prefix when parsing succeeds and the prefix is non-empty, and to the default otherwise. I call it once at construction and connect it to `url_`'s `textChanged`, so the hint updates while the user types. An address that is half typed or invalid fails to parse and falls back to the default, which is acceptable. I prefer `textChanged` over waiting for editing to finish because the hint should stay current. I need to confirm that `url_` is built before this point, since the lambda reads it immediately.

The CA row goes in through `addRow` with a string and a layout. That label has no buddy, so its "&C" mnemonic has nothing to focus. I'll create the `QLabel` myself, call `setBuddy(caFile_)`, and pass the label in. A test should check that the placeholder matches the URL's prefix when the address has one, that it is the default when the address has none or is invalid, that it follows edits to the URL, and that the CA label's buddy is `caFile_`. The test helper type `Message` is being renamed to `Received` alongside this, probably to avoid a name clash.